The editor repeats itself. The list of UI scale steps lives in two places, and the slot-copy action and the update-alert action are each written out twice, in the main menu and in the top bar. A later edit can change one copy and miss the other. Each should live in one place, with the same behaviour as today.

Right now the UI scale steps 0.75, 1.0, 1.25, 1.5 and 2.0 exist twice. One copy is a file-level uiSteps array next to the menu code. The other is an inline initializer list inside fitScale. The slot-copy action is also written twice. Both the menu's "Copy" item and topBar.onCopy call platform.copySlotToOther() and then topBar.showCopied(). The update item builds its tavrin::showUpdateAlert call inline. If only one copy gets changed, the copies stop matching.

I will put scaleSteps into the Layout struct, next to minScale and maxScale, so fitScale and the menu read the same table. I will also add two private members to MirraEditor, copySlot and openUpdateAlert, so the lambdas passed to act() can call them. Any code that still uses uiSteps has to switch to Layout::scaleSteps. A test should confirm that fitScale picks the same step as before for each scale, and that copying from either the menu or the top bar still shows the "copied" feedback.